A list of TOTP items redraws every code again and again, and each call to ParametrosTotp::codigo starts from nothing. It decodes the base32 secret, fetches and keys an HMAC, and allocates the digest and the text. When many items refresh on every tick, that repeated setup is wasted work. It also leaves the decoded key lying in temporary buffers more often than needed. What is wanted is a way to produce the codes of one item many times, with the setup done once when the item is listed. It must give exactly the same codes as today.

Right now ParametrosTotp::codigo decodes the secret with Cripto::decodificarBase32 and then goes through Totp::gerar. Inside that, gerar checks the digit count against menorNumeroDeDigitos and maiorNumeroDeDigitos, writes the counter big-endian into eight bytes, and calls Primitivas::hmac, which returns a QByteArray. It then does the dynamic truncation by hand and formats the number with QString::number plus rightJustified. Every call pays for the base32 decode, the MAC context, and the key setup. For a list that refreshes all its codes, the key part is the same on every call and is thrown away each time.

My plan is a small per-item object, GeradorDeCodigos, declared next to ParametrosTotp. Its constructor decodes the secret once and hands the key to a prepared HMAC from the primitives layer, Primitivas::HmacPreparado. That object keeps a keyed EVP_MAC_CTX and re-initialises it with a null key for each message. As soon as the key is handed over, I wipe the decoded QByteArray with sodium_memzero, so the only copy left lives inside the OpenSSL context. Freeing that context is what wipes the key schedule. HmacPreparado is only forward-declared in the header, so GeradorDeCodigos keeps it in a unique_ptr and needs an out-of-line destructor and move operations in the source file.

I could have kept Totp::gerar as the only path and cached the decoded key. That still runs the full key hashing on each call, and it keeps the raw secret alive in a QByteArray for as long as the item lives. I also don't want two copies of the truncation logic that could drift apart. So I pull three helpers out of gerar into an anonymous namespace: mensagemDoContador, conferirDigitos and truncar. Both gerar and the new codigo call them. truncar takes a raw pointer and a length, because the prepared HMAC writes into a stack buffer of 64 bytes. That fits SHA-512, the largest of the three hashes. gerar passes the QByteArray's data reinterpreted as unsigned char.

There are a few details inside truncar. It keeps the check that the digest is at least 20 bytes. The offset comes from the low nibble of the last byte, so it is at most 15, and o + 3 stays within a SHA-1 digest. The modulus is built as a quint64, because 10^10 does not fit in 32 bits. Instead of QString::number and rightJustified, I fill a QString of exactly `digitos` zeros and write the digits from right to left, stopping once the value reaches zero. That gives the same leading-zero padding without building a second string. Dividing by the period goes through periodoUtil, as it probably does in the existing path, and I still need to confirm that.

Where the errors come from matters for callers. The constructor throws ErroDeCripto "base32-invalido" when the secret is bad, because the decode now happens there instead of at each call. The digit count is checked in codigo and not in the constructor, which keeps "digitos-invalidos" raised at the same moment as today. If codigo is called on a moved-from generator, it dereferences a null hmac_ and never reaches the primitive's "preparo movido" error. The prepared context is mutable OpenSSL state behind a const method, so one generator should be used from a single thread at a time, and I'll say so in the header.

Tests should check that the generator and ParametrosTotp::codigo give identical codes for SHA1, SHA256 and SHA512. They should run at several instants, including ones where the code has leading zeros, and cover the smallest and largest digit counts. The RFC 6238 vectors through Totp::gerar should still pass unchanged. Other cases to cover: a bad secret throwing from the constructor, an out-of-range digit count throwing from codigo, and a moved generator still producing codes.